The test helper that starts a private Xvfb display waits for the server to report its display number using its own hard-coded 20-second limit, separate from how other child startups are bounded. Startup waits should use one shared limit. The helper should also state that the server resets when its last client leaves.

Right now PrivateDisplay starts Xvfb and polls with waitForReadyRead(100) until server_.canReadLine() is true or 20000 ms pass. It then reads the display number and builds name_ from it. If nothing arrives, name_ stays empty. The 20000 is a literal that only this loop uses. Probably other child-process startups in this file have their own waits, and those should share one bound. I want the loop to use kChildStartLimitMs, so tuning the limit for slow machines happens in one place. If that constant does not exist yet, I define it near the top, and I check what value the other startup waits use. Replacing the constant with a longer blocking wait would not help, because the loop's condition itself stays the same.

I also extend the class comment. Like a bare X server, Xvfb resets when its last client disconnects. A program started on it has to get through that reset, so anyone using the helper should know about it. A test should check that name_ comes back non-empty within the limit, and that the timeout path still leaves it empty.